The clock's session-bus automation object announces new charts, void-of-course changes and sign ingresses, but it says nothing when one of the user's alerts falls due. Scripts and other programs listening on the bus should hear each alert as it happens, with its kind, its text and the local time of the event. That lets them act on alerts the way a desktop notification does.

Today ClockScript's signals cover the chart of the present minute: ChartUpdated, VoidOfCourseChanged and SignIngress. The alerts are scheduled elsewhere, in an AlertSchedule owned by the windows, and have no way onto the bus. I want a D-Bus signal Alert(kind, text, time) plus a public slot publishAlert taking the kind, the text and a QDateTime. AlertSchedule's alert signal can then connect straight to that slot in ClockWindows::serve, next to the existing showRequested hookup. The slot is a thin emit that formats the time with toString(Qt::ISODate). I carry the time as a string rather than a raw timestamp because string arguments are plain on the bus for Python and gdbus clients. ISO 8601 with the offset is unambiguous.

The header needs QDateTime, and its top comment should name the alerts as part of the contract. The XML contract file has to gain the signal too. That is the same file the header comment already points at. The bus test's Listener should subscribe to Alert with three string arguments and record each one. A test should pin down that the three fields arrive in order, and that the time string parses back to the same moment.